At a reduced skill level the engine sometimes plays a line other than its best, but in UCI mode the last "info … pv" line it prints before "bestmove" still shows the best line. Interfaces take the last line they receive as the engine's choice, so they show a score and line the engine does not play. The last info line should always be the line actually played.

Today, when WeakerPlay's chooseLine picks a row other than 0, the code moves that line into row 0 with putLineIntoRowZero. It reports the choice with printIterationLine only for non-silent, non-UCI output, so a UCI interface's last line is the best line. I want UCI output to send one more exact line through printUciIterationLine, with multipv 1 and the played line's score, selDepth and moves. Since interfaces also keep the bound flags of the last line, a quick search should print only exact lines. Aspiration-failure lines should wait for the same delay that already holds back currmove lines. There is a related risk: a search stopped before finishing its first root move could leave a stale row 0 from an earlier search. think() should check that move is really playable and fall back to the first legal move, with a PV length of 1.

The test runs the positions script at Skill_Level 0 with Strength_Seed 5. For each bestmove it collects the info lines that carry a pv and requires the last one's first move to equal bestmove. It skips searches whose budget ended before any line was printed. To prove the weaker choice is really exercised, it counts searches where the two last lines share a depth and the earlier one names a different move. That count must be at least one.